Converting a document, for example invoicing a delivery note, changes what the customer owes. Today the conversion never updates the customer's tracked credit, so their available credit or balance drifts from reality after invoicing. The conversion should keep the third party's credit consistent, the way state changes and payment registration are meant to.

Right now convertIn locks the source header, rejects voided sources, copies lines, totalizes, links the source to the target, and audits both. Nothing touches the customer's credit, even though the invoiced note stops counting as owed and the new invoice starts counting. The sum can therefore change, and whatever tracks it goes stale. The fix mirrors what I am doing in changeStateIn and registerPayment. I take a credit lock first and refresh after the work, passing the document code and the header's Tercero. The difference is that the target does not exist yet, so there is no document key to lock by. Instead I lock the third party of the source, and only when treasury::owedByCustomers(targetCodigo) says the target counts toward customer debt. That lock must come before lockHeader, in the same order as the other paths, to avoid deadlocks.

After linkSource I call refreshCreditOfDocument with target.documento and the source's Tercero, since from is the locked source header. Early returns (missing source, voided source, copy failure) skip the refresh, which is fine because nothing changed. I should check whether refreshCreditOfDocument ignores document types that are not credit-bearing, since it runs even when no lock was taken. A test should invoice a delivery note for a customer and check that the customer's credit reflects the invoice, not the note.